The program can be switched between Catalan, English and Spanish, but the main window does not follow through. There is no menu command to pick a language. The main dialog's labels, menus, file dialogs and status line are not shown in the chosen language. The Info command always opens the same guide file, whatever the language. Users who run the program in Catalan or Spanish need the whole window in that language, and they need the guide written in it. When their translated guide is not installed, the program should fall back to the English one.

Right now the main dialog's command handler opens the guide with a fixed name, "Ovanta.pdf", passed to RunCommand together with state.languageIndex. So the guide never changes with the language. InitMainDialog resets the case state, updates the case commands and focuses the Vo field. Nothing in it sets the dialog's texts from the current language. The menu has no entries for choosing a language either. The word list now carries the dialog labels, the menu names, the language names and a GuideFile word, so this file can rely on Say for all of them.

For the guide I'll look up Say(Word::GuideFile, language) and check it with FileExists before opening it. If that file is missing, I open the English one instead, since every table must give a text for every word. I'll keep this in a small OpenGuide helper so the menu case stays one line. For the language menu, the three ids IDM_LANGUAGE_CA, IDM_LANGUAGE_EN and IDM_LANGUAGE_ES share one case. It passes id - IDM_LANGUAGE_BASE to ChooseLanguage. That only works if the three ids are consecutive from the base, in the same order as the language indices, and the resource header still needs a look to confirm it. InitMainDialog also calls ShowLanguage, so the dialog opens in the saved language and not only after the user switches.

ShowLanguage and ChooseLanguage live in app/language.h, and FileExists comes from platform/system.h, so both headers need including. A test should check three things: each menu id maps to the right language index; the guide falls back to English when the localized file is missing; and a freshly opened dialog already shows the saved language.